The typed lookups on Dictionary (findString, findArray, findDictionary, findData, findInteger, findBoolean) each repeat the same "look up the key, return null if missing, otherwise ask the value for that kind" logic. This duplication makes the accessors tedious to read and easy to get subtly wrong when one is edited or a new kind is added. I want that logic in one place, with the behaviour unchanged.

Today each typed finder calls find(key), stores the result, and returns null when it is absent. Otherwise it returns the matching as-accessor on Value, which itself yields null when the value holds another kind. Six copies of this pattern differ only in which accessor they call. I want one small helper in an anonymous namespace in this file. It takes the found pointer and a callable that reads the value as one kind, and it returns null when the pointer is null. Its return type is deduced from the callable, so each finder keeps its exact const pointer type without restating it. I could have used a macro or one template parameterised on the element type. A macro is harder to read and to debug. A type-parameterised template would need some mapping from type to accessor that the Value interface does not obviously give. A lambda per call site keeps the accessor name visible.

Null-pointer handling stays the same: a missing key yields nullptr, and a wrong-kind value yields whatever asX returns, probably nullptr too. The public signatures stay the same, so no callers need changes. The non-const find is untouched. Existing tests should already cover this. If they are thin, I'd add one test per finder for three cases: a present key of the right kind, a present key of another kind, and a missing key.